Several headless run tests (whole game, carrier boss, stage 3, last boss, soak) each repeat the same few lines to restart the platform with the build's generated media. The copies should become one shared way of doing it so they cannot drift apart.

Each of these tests builds a headless::Config, checks whether QV_TEST_MEDIA_DIR is a directory, sets mediaRoot to its parent path if so, calls StartHeadless and then ForgetAllAssets. The copies are almost identical, and each test file includes <filesystem> only for this. The whole-game test is the one that differs. It asserts that the directory exists, since it cannot run without pictures, and it passes its own config with drawPixels set to false. So I'm putting a StartWithGeneratedMedia helper on HeadlessTest that takes a config, defaulting to an empty one. The helper sets mediaRoot only when the directory exists, then restarts the platform.

Taking the config as a parameter lets the whole-game test keep drawPixels false. That test also keeps its own hard assert on QV_TEST_MEDIA_DIR before calling the helper, while the other tests stay lenient when media are missing. The include of <filesystem> moves into the fixture header, and the test files no longer need it. The helper does not call ForgetAllAssets. Before I drop those calls, I need to confirm that the platform restart already clears cached handles. If it does not, earlier tests could leave stale assets behind. The existing runs should still match their recordings, which is how I'll check this.